Some releases in the version table have no fixed egg-move table offset and are found only by search. The synthetic test ROM builder still takes their row as-is, so it lays the table and other pieces at offset 0 or other meaningless places, overlapping the header. Such releases should get harmless default places instead, so test images stay well-formed.

Today VersionOf looks up the row with FindGameVersion and returns a reference to it. Only when no row matches does it fall back to a static "????" row, whose places are 0x1000, 0x3000 and 0x6000. A release found only by search does have a row, but its EggMoveOffset is zero. RomPieces then builds the image from that row and puts pieces at offset zero, on top of the header it writes. The fix is to treat a row with no EggMoveOffset the same as an unknown code, so the builder uses the default places.

Once that fallback is chosen per call, a returned reference no longer fits well. I return the GameVersion by value, starting from the default and overwriting it with the row only when the row exists and has an offset. RomPieces then holds a copy. The loading, growing and round-trip tests that loop over GameVersionTable probably need to skip these search-only rows, and finding tests should cover them instead. A test should check that an image for such a code has its header intact.